Restoring the note database from a backup archive should be possible without unpacking the whole archive. Today the archive code can only extract every entry into a folder, or read the first entry into memory with no size limit. We need to pull out one named file and put it in place of the current database. A wrong password, a missing or oversized entry, a full disk or a user cancel must leave the current file untouched. The caller also needs to tell these failures apart so it can show the right message or offer a retry.

Right now `ArchiveError` carries only a message. Every failure is thrown the same way, through `fail`, `fail_damaged` or `fail_wrong_password`. A caller that wants to react differently to a bad password has little more than the text to go on. `extract_package` and `extract_package_file` write every entry into a folder through a transaction. `read_first_entry` decompresses the first central-directory entry into memory whatever size it claims to be. None of this fits restoring a single database out of a backup that also holds thousands of other files.

I'll give `ArchiveError` a `Kind` with a default of `Damaged`, so every existing throw keeps compiling and keeps its meaning. `fail_wrong_password` passes `WrongPassword`. The folder, create, write and fsync failures in the extractor pass `LocalFile`. An enum on the one class is better than a hierarchy of subclasses because callers already catch `ArchiveError` in one place and can simply switch on `kind()`. Extracting the whole archive to a scratch folder and copying one file out would write every unrelated entry and need room for all of them. A dedicated single-entry extraction avoids that.

The single-entry path has to check several things before writing anything: that the entry exists and is a file (a folder name such as "sub1" counts as missing), the password, and that its size fits the free space on the target's disk. It then writes under a temporary name beside the target, flushes it, verifies the CRC and only then renames it over the target. That way any failure leaves the old database in place. The cancel check runs before starting and after every megabyte. I'll query free space through `QStorageInfo`, but make it replaceable so a test can fake a full disk. `read_first_entry` also gets a `max_size` that is checked before decompression and reported as `TooLarge`.

The tests should build a crowded archive with Info-ZIP, with a password and many small files around the database. They should assert that a wrong password gives `WrongPassword`, that an unknown name and a folder name give `MissingEntry`, and that the target folder is unchanged after these failures and holds exactly the database after success. A second test should show that a faked lack of room and a cancel midway through a multi-megabyte entry both leave the target as it was.